The welcome and credits screens each keep their own frame pacer next to their drawing surface. The saver window meanwhile paces and shows its frames through its own timer and image code. Frame pacing and presentation should live in one place, so that every animated surface runs and shows its frames the same way.

Today WelcomeScreen holds a DemoPacer pointer that it creates in its constructor with a callback to RunFrame. It starts the pacer in StartDemonstration and stops it in ShowCredits, done and the destructor. animating() asks the pacer whether it is running. CreditsScreen does the same, except that it starts the pacer in showEvent and stops it only in done. The pacer is a separate object from the SurfaceView it feeds, so pacing and showing are split. The saver window has a third, hand-rolled copy of this. Now that there is a shared presenter, and the surface view can own one, each screen can give its frame callback to the view and reach pacing through the view's presenter() accessor.

In this header that means dropping the DemoPacer forward declaration and the pacer_ member. The RunFrame comment should say the presenter calls it. The source files must build the view with the callback and route Start, Stop and running() through the presenter. Start no longer needs the int cast. The destructor still has to stop before effect_ is reset. A test should check that animating() is true after showing and false after done().